Pair names are read in two places: once sized by the tournament's results and once sized by its movement. The two loaders repeat the same read, stamp-merge and assign steps and differ only in the pair count. Any fix to one has to be copied into the other. Each should say only which pair count it uses.

Right now `loadPairNames` and `loadPairNamesForMovement` each build a `FolderFiles` on `t.setup.tournamentFolder`. Each calls `readPairNames` with a pair count and merges `folder.stamps()` into `t.readStamps`. Each then sets `t.pairNames` to the names read, or to an empty `PairNames` when nothing was read, and returns whether names were found. The only difference is the count: `t.results.size.pairs` in one and `t.movement.size.pairs` in the other. I will move the shared body into one helper that takes the count. I put it in an anonymous namespace so it stays private to this file, and the two public functions become one-line wrappers. That keeps their names and signatures, so callers should not need changes.

I am not folding them into a single public function with a flag or count argument, because callers pick by meaning (results or movement), not by number. Behaviour must stay identical. Stamps are still merged even when the file is missing, and `pairNames` is still cleared in that case. A test should check, for both entry points, the names loaded, the false return and empty names when the file is absent, and that `readStamps` is updated in both cases.